The fields of LayoutSettings still carry names that say nothing about what they hold. Some are old widget names (RzSpinEdit1–4, ComboBox1, ColorBox1/2), some are Turkish abbreviations (etiket_yukseklik, nesne_yonu, ek_*, tn, tn3_uczl) and some are odd suffixed forms (MarginTopx, orientationx). Anyone reading geometry, rendering or test code has to look up which spin box is the barcode height. I want descriptive English field names throughout the code and tests. Existing layout files must still load exactly as before, because users' saved .ini files use the old keys.

LayoutSettings is the plain struct that every part of the label pipeline reads: LabelGeometry::compute, LabelRenderer, the settings page, and the layout file store. Its members are named after the keys they are saved under, and those keys are mostly old form-control names. So the code says s.RzSpinEdit1 = 30 where it means the barcode box height. In the header, the only clue is a trailing comment such as "// barcode height". The label-height field is etiket_yukseklik, but its key is "bilgilerxxx", so the current names don't even match the file reliably. Tests like testLayout have to repeat "// left", "// top", "// width" beside each assignment just to stay readable.

The core point is that the member names and the persisted key names are two separate things, and only the keys are a compatibility contract. The binding table that maps keys to fields already keeps the key string apart from the field accessor, as in m["RzSpinEdit1"] = decimal(F(RzSpinEdit1), 17). So I can rename the fields freely and change only the accessor side of each binding. The keys and their missing-key defaults stay as they are: 6 for the margins, 9 for pgtp, 26 for bilgilerxxx, and so on. I won't rename the keys themselves. That would break every saved layout and would need a migration path, and it brings readers no benefit.

For the new names I want each to say what the value means in the label: reportType, paper, labelWidth and labelHeight, barcodeLeft/Top/Width/Height, rotation, barWidthChoice, humanReadable, orientation, columnTraversal, and margin*. The description boxes become descriptions, and the ek_* group becomes extraShown, extraText, extraLeft and so on. A few settings need a name that reflects their behaviour, not their control: stampTN, domesticByOrigin, gridRowLines, dnoToDn and line3StruckThrough. Each header comment now gives the file key, so anyone tracing an .ini entry can still find the field. The Description struct and its fields stay unchanged. Only the array holding them is renamed.

This is purely mechanical, but it touches every user of the struct. That means the geometry and renderer code, the settings page's settings() and setSettings(), the store's bindings, and probably the "genel" handling for reportType and dailyDataFile, which live in a different ini. In this test file I update every assignment: testLayout, textLabel, the roll/sheet/traversal geometry cases, the bar-width and quiet-zone cases, the PDF page count, and the extra-text and text-metrics cases. Widget-facing names such as lblSessizBolge and mKaytlarnizle1Click belong to the UI, not to LayoutSettings, so I leave them alone here. Some comments that quote Turkish UI strings also stay, such as the "4 Sütunlu" report-type label, because they describe the combo entry.

The danger is a binding that gets wired to the wrong field. The barcode box fields are the likeliest place for this, since RzSpinEdit1–4 map to height, width, top and left in an order that isn't obvious. A swap would still compile, and it would silently shift saved layouts. The compiler catches any use I miss, but it cannot catch a mis-mapping.

That is what the tests have to pin down. The store tests should keep loading a file with missing or garbage keys and check every default under the new names. Examples are marginTop 6, labelHeight 26 when "kırk" fails to parse, labelWidth 99, barcodeHeight 17, barcodeWidth 95, paper 9 and gridRowLines 2. The unusual() fixture sets every layout-file setting to a value away from both its initial value and its missing-key default. A save-then-load round trip with it should probably catch any two fields bound to the same key or swapped. The geometry and rendering expectations in this file stay numerically identical, which shows the rename changed no behaviour.